Window mode always forces a UTF-8 character type, even when the environment's locale uses some other character set. On such a terminal, text and frame lines go out as UTF-8 bytes and show up as garbage. The screen should be written in the locale's own set. Latin-1 characters should go out as their own bytes, and frame lines should use the terminal's line-drawing set. A test should be able to drive this through the keyecho helper.

Right now connectTerminal calls setlocale(LC_CTYPE, "") and then switches to C.UTF-8 whenever the codeset is not UTF-8. draw() hands every cell's code point to setcchar as it is. Under a plain C or Latin-1 locale the terminal therefore gets UTF-8 bytes. My plan is to keep the environment's locale and fall back to C.UTF-8 only when the locale names UTF-8 but is not installed. When the set is not UTF-8, draw has to map box glyphs (double lines become single ones) to WACS_* alternate characters, keeping A_ALTCHARSET. Anything above 0xFF that has no mapping becomes '?'. Latin-1 characters stay as their bytes.

To test this, keyecho needs a "draw" mode. Before it writes "R", it creates a framed window and prints "café" with é as \351. Under WI_LINES it puts five 0xA1 characters, which the library probably turns into a horizontal line glyph. Then it flushes. The test runs this under both C.UTF-8 and C, for both xterm and screen. Under UTF-8 it expects "caf\xc3\xa9" and ─. Under C it expects "caf\xe9" and the terminal's switch into line drawing, which is SO for screen and ESC(0 for xterm. It also checks that no \xe2 or \xc3 byte appears.